The AVX2 resampling path spends two cross-lane permutes per block on every addScaled call just to put left/right sums back in frame order. I want that shuffle gone from the hot mixing loop, with unchanged output. The shared comment on which frame each lane samples also needs to stay accurate.

Today Avx2Lanes::iota gives lanes 0..7 in order. Because AVX2 unpacklo/unpackhi work within 128-bit halves, duplicating each sample for left and right leaves frames 0 1 | 4 5 in one register and 2 3 | 6 7 in the other. addScaled then needs _mm256_permute2x128_si256 twice to restore order before adding to the sums. If lane l instead samples frame iota[l], with iota set to 0,1,4,5,2,3,6,7, the in-lane unpacks already produce frames 0 to 3 and 4 to 7. The permutes disappear, and lane positions stay generic through iota × laneStep. I prefer this to fixing the order afterwards because it costs nothing per block.

The header comment in this file says lane l sits l × laneStep from the block's first position. That becomes false, so I reword it to iota[l] × laneStep and point to the lanes policy for which frame each lane mixes. Policies with identity iota, probably Sse2Lanes, are unaffected. A test should compare AVX2 output against scalar output sample for sample, using non-unit steps and both interpolators.